The controller option tests build each config line by hand as a brace list of separate words, such as {"valuatorscale", "1", "2", "ALL"}. This is noisy, hard to read against real config syntax, and inconsistent with the fault-message test, which already writes its cases as plain strings and splits them. The tests should instead take each option line as one string, written the way it would appear in a config file. Every existing expectation must still hold, because this is a readability cleanup and not a change in behaviour.

Right now the fixture's parseOne takes a ConfigLines::Words. It adds that word list at line 7 of a fresh ConfigLines and captures stdout while handler.parseOptions runs. It then checks that line 0 is marked used exactly when the option is expected to be taken, and on failure it prints only line[0], the keyword. Almost every test calls it with a braced initializer list of quoted tokens. The one exception is EveryFaultMessageAndNothingApplied, whose cases are plain strings, so it wraps each in words(line) before calling. There are two ways of writing the same thing in one file, and the brace lists hide what the config line actually looks like.

I'll make parseOne take a const std::string& and do the splitting itself with the existing words helper before lines.addAt(7, ...). Every call site can then pass something like "valuatorscale 1 2 ALL". The failure message can also stream the whole line instead of just the first word, which is more useful when a used-count check fails. I could keep both forms with an overload. That leaves two styles in place, though, and there is nothing left that needs the word-list form. A single string parameter is simpler, and the fault test just drops its words() wrapper.

Edge cases come from tokens that contain punctuation: "[1,0,0,0]", "[0.5,0,2,-1]", "[1,2.5,0,90,0,-45]", "1,2,3" and "0x2". These only survive as single words if words splits on whitespace alone. The fault-message cases already rely on that, since they go through words, so the behaviour should match. I still want to check that words does not treat brackets or commas specially and does not lowercase anything. Case matters here, because the tests deliberately mix "ValuatorOrder", "BUTTONORDER" and "valuatororder" to show that keywords are case-insensitive. The lowercase German-locale report test also parses "2.5", so the split must not depend on the locale. Since words is a test helper it probably doesn't.

In ReportText the four consecutive parseOne calls become a loop over an initializer list of const char* lines. Each converts to the std::string parameter. The order stays valuatorscale, valuatororder, buttonorder, emulatetracker, so the report expectation is unaffected. Long concatenated EXPECT_EQ("", ...) expressions shrink enough that some fit on one line.

Nothing outside the test file should need to change. ConfigLines::Words is still what addAt receives, just produced by words. I'll check that words is declared before the fixture uses it, because the fixture now calls it inside the class body rather than only at a later call site. If words is declared after the fixture, it has to move up or be forward-declared.

The tests themselves should pin down the same facts as before: order lists mapping position to output, scale factors and cubic coefficients, the 32-entry record limits, tracker emulation parsing and numbering, every fault message with nothing applied, and the report text. The only new thing they pin down is that a whitespace-separated line yields exactly the words the brace lists spelled out. If any bracketed or comma-separated token were split differently, the existing value checks would catch it.